The return statement in the recharge comparison lambda of the test matrix is wrapped in a way that doesn't match the project's formatting style. It should be laid out the way the formatter expects, so format checks pass and future diffs stay clean, with no change in behaviour.

The lambda assigned to cases.back().compared returns a Signatures built from one brace-initialised entry. That entry has a description string made by concatenating "recharge of the period off the ", std::to_string(oneSubstep) and " mm of one sub-step by (a share of it)", then the value off, then the pass condition oneSubstep > 10 && std::fabs(off) <= 0.02. Right now the opening braces sit on the return line and the string concatenation is split across the return line and one continuation line. That is probably not what the configured formatter produces, and the block stands out from the surrounding code.

I will break after Signatures{, keep the whole concatenated description on one line, and put off and the condition on their own continuation line. The string text, the operands and both thresholds stay exactly the same, so no test result changes. I won't alter any wording or the 10 and 0.02 limits, because that would be a real behaviour change hidden in a formatting edit. It is probably worth running the formatter over the file to confirm nothing else differs.